File names with non-ASCII characters are not reliably handled when given on the command line for `--bestiary` or `--sheet`. The program can fail to find or write the file, or report a garbled name in its error message. Any name the user can type should reach the file system unchanged and read back the same in messages, because people keep bestiaries and sheets in folders with accented or non-Latin names.

Today `programArguments` turns argv into text with `QString::fromLocal8Bit`. `readCommandLine` then turns the `bestiary` and `sheet` values back into bytes with `QFile::encodeName` and builds a `std::filesystem::path` from that `std::string`. Writing the sheet goes the other way with `QFile::decodeName(command.sheet.c_str())`. So every name passes through the local 8-bit encoding at least twice, and the sheet name three times. That only works where the narrow path encoding and Qt's local encoding agree and can hold the characters, which is probably not true everywhere. Converting separately at each site also invites drift.

I want one place that converts between UTF-8 text and a path: a text-to-path helper that `readCommandLine` uses, and a path-to-QString helper for the sheet command and its "cannot be written" message. Argument reading belongs with standard stream setup, which `main` runs first, so I am moving `programArguments` out of this file, probably into the console module that `main` now includes. The header declaration goes too. Other callers still need a look.

A test should round-trip a name with non-ASCII characters and spaces through `readCommandLine` into `command.bestiary` and `command.sheet`, and back to the same QString.